Layers can be marked to be lit, but nothing lights them while the scene renders, so static objects on those layers show no lighting. A lit layer should have its static objects lit by a background pass each frame, a little at a time so the frame rate holds. Lighting also needs to find the meshes that own-mesh entities draw, so geometry is lit the same way whether it comes from a model or the entity's own mesh.

Right now drawEntityModel resolves an own-mesh entity inline: it reads geometryModel as a handle, checks it lies in 0 up to kMaxMeshes, and draws r.meshes[handle] when that slot is non-null. A meshOfEntity with the same lookup exists, but it sits in an anonymous namespace in the world-services file, so no other part can reach it. The lighting context needs that lookup too, through a function pointer plus a context pointer, so I move meshOfEntity into the renderer with the void* renderer signature, declare it in the renderer header, and point lighting.meshOf and meshContext at it in Core's constructor. drawEntityModel then calls the same function, which keeps the range check in one place instead of two copies that could drift. It still returns before the model path, and does nothing when the slot is null.

In renderScene, for each visible layer whose options carry kLayerOptionLit, I call lightContextStep with core.lighting, the layer's own LightingProgress and its placed objects, limited to kLightingBudgetMs. I do this inside the LayerHold, before the viewport loop, so anything lit this frame draws lit in the same frame. Hidden or destroy-pending layers are skipped, so they do no lighting work. A test should pin down that an unlit layer is never stepped, and that meshOfEntity returns null for a negative handle, for kMaxMeshes itself, and for an empty slot.